When the user turns the snapshot scale bar off (or changes the snapshot averaging or picture format) while the camera is still being found, the choice is lost. Once the device turns up, the session replaces it with whatever is stored for that device, so the window shows one thing and snapshots do another. The choice should stand. It should also be stored for the device once the device is known, so it holds next time too. This matters now because the window menus let users flip the scale bar straight after opening, before the camera has settled.

Right now setBurnScaleBar, setSnapshotAverage and setSnapshotFormat update snapshotObjective_, publish it, and store the value only when deviceName_ is non-empty. With no device yet, they return true and store nothing. Later, onPrepared sees that the friendly name differs from deviceName_. It reloads all three values from the RegistryStore for the new name and overwrites whatever the user set in the meantime. So the early choice vanishes with no sign, even though the setter reported success.

I'll track, for each setting, whether it was last set while deviceName_ was empty. Each setter records `deviceName_.empty()` into its own flag, so a later change made after the device is known clears the flag again. In onPrepared, for each setting: if the flag is set and the new name is non-empty, I save the session's value for that device. Otherwise I load the stored value as before. Then I clear all three flags and publish. I keep the three settings independent. If the user set only the scale bar early, the average and format still come from the store.

One alternative is to skip the reload whenever any setting is pending, but that would discard the device's stored values for the others. If the prepared device has an empty friendly name, nothing can be stored, so I fall back to loading. The flags still reset, because the early choice has had its chance. The save results are discarded with (void); the setting still applies to the session, as the header already promises for failed stores. The header comment on setBurnScaleBar should mention that an early change is stored once the device is found, and the new flags need declaring there.

A session test should set the scale bar to false on a fresh window before startAndSettle. After the window goes live, it should check that burnScaleBar() is still false and that loadBurnScaleBar for "Scope Cam" now returns false, after an earlier run in the same test left it stored as on.